Scripts that use the file system interface have no way to read or change a node's permission bits, owner or group. A TRUNCATE stream holds all of its new content in memory until it is closed, so large files are costly to write. A stream cannot write text without a line end, cannot give up a replacement once started, and cannot read raw bytes. Scripts need all of these for real file maintenance.

At present ISyNode exposes the ACL but not the plain mode, owner or group. For these I add getMode/setMode, restricted to the 07777 bits. setMode refuses a link, because a link keeps no mode of its own. Owner and group are given by name, resolved through the root's etc/passwd and etc/group, so a chroot-style root maps names the way its own system does. Where a name is missing, the decimal id stands in. Ownership is changed on the node itself and a link is never followed, which matches how the nodes use lstat elsewhere. The implementation can delegate to helpers next to readAcl/writeAcl, but those helpers still need writing or checking.

On ISyFileStream the TRUNCATE path builds the whole new content in m_out and hands it to replaceFile only at close. I change it so the content goes to a replacement file beside the old one in chunks as it arrives, and close() commits it. Keeping the existing atomic rename means readers still see the old file until commit, and a failed commit leaves the old file untouched. discard() drops the replacement without touching the original. putText covers output that has no trailing newline. readBytes returns raw bytes from the read buffer. Tests should pin down several things: the old file stays intact while a large write is in progress, the content is exact after close, a discarded stream or one whose writes fail (for example with ENOSPC) leaves no temporary file behind, and a write after discard throws.